Zubroll assumes that everything sits in the folder holding the program. It reads its data from there and writes settings, run recovery, high scores, replays and edit sets back into the same place. When the game is installed system-wide, that folder is usually read-only, so saving fails.

The game should keep reading its shipped data from the install and keep the player's files in a per-user folder. That user folder should start out with the edit stage sets. A stage set or replay the player has saved should take priority over the shipped one of the same name. A portable copy that holds its data and is writable should behave as it does today.

Today every path in this file starts from `ProgramFolder()`, which is taken from the game record's ExePath. That covers `FolderPath`, the settings file in `LoadSettings` and `SaveSettings`, the recovery path, and the folder tree that `SetupFolder` creates and sweeps for stale temporaries. The high score path and the loaders for pictures, texts and music in other files do the same. Nothing tells shipped data apart from player files, so an install under a read-only prefix breaks the moment the game writes anything.

The platform layer can now decide, for a program folder, where the data is read and where the user's files go. It does this from a spec with a game name, a mark file that shows the data is present, and seed files to copy into a fresh user folder. I'll call it once at start from `FormCreate`, before the pictures load. The mark is `ZRData/PalDIB.bmp`, and the seeds are `EDIT.EGG` and `CLASSIC.EGG` under the stage folder. A failure prints to stderr and the game goes on, so a bad folder setup does not stop it from starting.

Rather than having each caller check whether a choice was made, I'll add `DataFolder()` and `UserFolder()`. Both fall back to `ProgramFolder()` when no choice exists. They also fall back when the stored choice was made for a different program folder, which could happen if ExePath differs from what was passed at start. With that fallback, the portable case and any code path that runs before `ChooseFolders` keep their old paths exactly.

`FolderPath` moves to the user folder. Readers of stage sets and replays, though, need the player's copy first and then the shipped one. A single folder can't give that, so `FindInFolder` asks the platform's look-up. With no choice made, it returns the old `FolderPath` result. Callers then need sorting by role:
- the `ZRData` loader, the text loaders, and the BGM paths go to `DataFolder`;
- high scores, settings and recovery go to `UserFolder`;
- the stage-set assignments, the replay dialog's set lookup and the attract replays go through `FindInFolder`.

The edit set path in `InitGameStaff` is still built from the stage folder. It probably resolves into the user folder, where the seeds put `EDIT.EGG`; that still needs a look.

`SetupFolder` now creates its groups under the user folder. When that differs from the data folder, it must skip the sound group, because the music stays in the install and an empty copy in the user folder would be pointless. Comparing `UserFolder()` with `DataFolder()` is the right test for "installed". The sweep of stale temporaries still covers the folder the game writes to.

Tests should pin down two cases:
- With a writable program folder that holds the mark, both folders equal `ProgramFolder()`, and settings, recovery and `FolderPath` are unchanged.
- With a separate user folder, settings and high scores are written there, and `FindInFolder` returns the user copy when both exist and the shipped one when only it exists. When neither exists, it returns the user folder's path, as the header states. `SetupFolder` must not create the sound folder in the user folder.